The `db` command group can initialise a database and run SQL against it, but there is no way to verify that the database file is sound and the books are consistent. Users want a `db check` command that can report its result as human-readable text or as a single JSON object (`--json`) for scripts.

In `run_cli`, the `db` group registers its subcommands one after another. Each gets its own `DatabaseFlag` that is added through `add_to`, plus its own options. A callback then stores a lambda in `command`, which runs the real work later. `sql` follows this pattern by calling `run_db_sql` with `sql_db.path()`. I'll add `check` the same way. It gets its own `DatabaseFlag`, a `--json` boolean flag, and a callback that calls `run_db_check(check_db.path(), check_json, console)`. That function goes in a new `db_check.h` and its source file. Keeping the check logic out of the CLI wiring matches how `db_commands.h` is used.

The `--json` help text promises exactly one JSON object and nothing else on standard output. So `run_db_check` must keep stray diagnostics off stdout. It also needs to behave sensibly when the file is missing or damaged. The test for unknown db subcommands has to change, because the listed commands become "init, sql, check". Further tests should pin down the text and JSON output and the exit status for a healthy database and for a broken one.